The patch-link tests, like several other test files, reach into parts of the document and module builder that exist only for tests: the whole default-parameter vector of a builder, the document's undo history object and its counts, and a "received header" and a "header send pending" flag. These accessors tie the production classes to how the tests look at them and make those classes hard to narrow. The tests should keep checking the same things (module defaults, how many steps can be undone, the voice count the document holds) through test-side helpers and the document's normal patch header, so that production code no longer has to expose those internals.

This test file drives a document through the synthesizer link rig and compares it with the simulated synthesizer. It builds simulated modules by copying every value from the builder's GetDefaults() into the module's params. ExpectSame and the voice-count test read the voice count through GetReceivedHeader(). The tests about lost contact count undo steps through GetUndoHistory().GetUndoCount(). Each of these is an accessor that probably exists only so tests can look inside, and I want the production classes to be free to hide or reshape them.

For the defaults, I will not look for a different public getter. I will put a small test-support function in a shared header that turns a builder into its default vector. The other test files that read a builder's default vector (the flash rig, the scenario patches, the benchmark, the old-file test, the BuildModule test) should all switch to the same helper. Then only one place in the test code knows how a default table is read. The single-value GetDefault(index) calls in the BuildModule test can stay as they are. The helper should return exactly the same values, including the trailing zeros those tests list, so that the vector comparisons still hold.

For undo counts I will do the same thing: a helper in the test-support patch area that reports undo steps, with a partner for redo steps. The edit tests need redo as well. This keeps these tests' only dependency on the history's shape inside that helper. CanUndo and CanRedo remain the public way to ask, and the tests that call Undo() and then check which modules exist do not need to change. The counts being asserted stay the same: 12 edits kept, 1 undo after a queued undo, and 4 for the three modules plus the knob.

The header is more delicate. GetReceivedHeader suggests the document keeps a separate copy of what the synthesizer confirmed, and IsHeaderSendPending exposes the delayed voice-change send. I will compare against GetPatchHeader() instead, which is the header the document itself holds. In the voice-count test the rig already steps until the simulated slot shows the wanted voices, and it checks that at least kVoiceChangeDelayMs passed. After that, the pending flag is redundant. What matters is that the synthesizer only received the new count after the delay, and that the document's header still shows it. I will drop the pending-flag assertion and not replace it with another internal query. In the edit tests, whether a header send is still waiting can be seen from outside: count the sent messages carrying CMPatchHeaderDump::kId, and advance the clock by the delay and then call RequestNextPart, stopping after a fixed number of tries.

One edge case is that GetPatchHeader may update the moment the user edits, while the received header only changed once the synthesizer confirmed. In the voice-count test this makes no difference, because the assertion runs after the synthesizer already holds the value. In ExpectSame and the old-file test the document is compared after loading and linking, so both headers should agree. Still, I want to check that GetPatchHeader is what a loaded or replaced patch fills in.

The tests should still pin down the same behaviour as before: the voice edit reaches the synthesizer no earlier than the delay, edits and undos queued while contact is lost are all kept with the right step counts, and simulated modules start from the type's defaults. Builds of the test and benchmark targets need the new includes in every file that used the old accessors.